Choosing Export leaves the program inside the export until everything is over. The settings dialog runs its own event loop, and the command does not return until the settings, the run and the report have all closed. Planning the levels also happens on the interface thread while the dialog opens. I want the command to return as soon as the modal settings dialog is up. The dialog, its run and the report should carry on in the program's one event loop, and the end of the export should arrive as a signal. Only one export may run at a time. A cancelled run should bring the settings back with the values the user entered.

Today `ExportDialog::exec` makes the dialog application-modal, shows it and then spins a local `QEventLoop` until the dialog finishes. `trigger(w, Command::Export)` therefore does not return until the export is over, and the window tests depend on that. They call `trigger`, then look at stage counters and `ui` calls straight away. One test even notes that the window's own close comes only once the command has returned. The job is kept on the progress dialog, so the tests read `dlg.progressDialog()->job()`. In `prepare()`, `planExport` runs synchronously inside `showEvent`.

That nested loop is the root of the problem. Everything the user does during an export, including closing the main window, is handled one level down in the stack, under the `trigger` call. The plan, which can be slow for a large picture, also freezes the interface while the dialog appears. I could keep `exec` and only move the plan off the thread, but that keeps the re-entrancy. I would rather remove `exec` completely. The command then shows the modal dialog, returns `true`, and emits `finished` when the settings dialog finally closes. While that is pending, `start()` refuses a second export.

The plan moves to `QtConcurrent::run` on a private pool with one thread, watched by a `QFutureWatcher`, with a cancel token checked along the way. In the destructor I cancel the token and disconnect the watcher, so a plan that is still running cannot call back into a dead dialog. The pool probably waits for that plan to stop. The job now belongs to the dialog itself, so `job()` and `setTemplatePath` move there. The template path defaults to the data file `map-template.html`. This also removes the separate settings struct and `exportJobFor`: the job built from the controls replaces both. The old rules test goes, and a dialog test named `JobFromTheControls` takes its place. It checks the frame clamp and the template path the same way the old test did.

The dialog is now visible before its plan is back, and that creates a timing edge. The tests' `openExportDialog` has to treat a modal dialog that is still planning as not open yet, or watchers would read an empty job. A cancelled run must bring the same dialog back with the folder and level count unchanged. The export must not count as over at that point, and no tile folder should exist yet. Closing the main window during a run still has to ask the user, but that question now arrives through the normal event loop.

In this file, every test that starts an export has to wait for the export to end before it asserts anything. I add a helper that uses `QTest::qWaitFor` on `!w.isExporting()` with a limit of two minutes. `runExportCommand` expects it to succeed; the other tests assert it before they check stages. Job reads switch to `dlg.job()`. In the other dialog tests, `show()` probably becomes a helper that waits for the plan to finish.

A new test should drive the command directly. Right after `start()`, the dialog should be visible and modal, the command active, a second `start()` should fail, and `finished` should not have fired. After the plan is back, the test sets a folder and a level count and presses OK. The click should return before Escape is sent, and the settings dialog should be hidden while its run goes. Escape on the running progress dialog should bring the settings back with their values, no signal and no folder. Pressing OK again and closing the report should then emit `finished` exactly once. At that point the command is inactive, the folder exists, and no modal widget is left.